When the computer sleeps through the alarm, or the wall clock jumps past it, the watch quietly drops that occurrence: the alarm neither sounds late nor tells anyone it was skipped. Users wake up to silence and no explanation. I want a skipped alarm reported at the first tick after it, with the occurrence named, and, if several were skipped, the latest one. I also want to know why the ticks stopped (sleep, clock set forward, or the program not running) and when to wake the computer before the next alarm, so it is not missed at all.

Today `recordTick` checks yesterday's and today's occurrence and returns true at the first one that began after the previous tick, is no later than `now`, is less than `lateLimitMs` old and is not `m_lastFired`. Anything older fails that same condition and is dropped with nothing said, so the caller cannot tell "nothing due" from "due but too late". I am making it return a small result holding both `fire` and the missed occurrence. The loop no longer returns at the first hit: it skips occurrences that are invalid, not after the previous tick, after `now`, or already fired. It fires those still inside the limit and records the others as missed. Because yesterday comes before today, the later day overwrites the earlier one, which leaves the latest occurrence reported. A missed occurrence is not stored in `m_lastFired`; it only has to be reported once, and the next tick's `previous` already lies past it.

To wake the computer I need the next occurrence after `now`. I try today, then tomorrow, then the day after, in case a day's occurrence does not exist. The wake time sits `wakeLeadMs` before it, or at the occurrence itself once that lead has already passed. To explain a gap I take two `ClockReading`s, so the header now includes Clock.h. Awake time comes from the awake counter. Sleep is the boot-time delta minus awake time. The jump is the wall delta minus the boot-time delta. The largest share wins, and ties go first to sleep, then to a forward clock set.

Callers that used the bool, such as TickBench and the existing tests, move to `.fire`. The tests should pin down these cases: an alarm 30 s late plays and is not reported, one 61 s late or two hours late is reported, and after two days only the latest is reported. They should also cover each gap cause and the wake times on either side of the lead.